At a registry place no table names, a missing file that is neither a program nor a library is judged by whether its program's own folder is gone. Scripts, icons, help files, fonts and sounds a program ships should instead be reported whenever their folder is missing. Documents, databases, key files and logs should be reported only when the scan knows which program they belong to and that program's folder is gone. That way a user's data or a file written later is not reported as a broken reference.

Today, under FileRule::ProgramsOnly, NamesMissing sends any file that is not a program or library through one test. Its folder must be longer than two characters and missing, and IsOwnFolderGone must hold. That treats a shipped script or icon the same as a user's .ini or .log, and it leans on a guess about which folder is the program's own. I want two classes. A file that passes IsNeededFile (something a program ships) is missing when its folder is missing. Anything else is never judged in this path. It becomes a row kept aside by MissingFolderRow for Reading::OtherValue values, and AddGoneProgramFolders lists it only when the gone folder is one the scan knows held a program. The check on IsOwnFolderGone goes away.

The FileRule comment, the MissingFolderRow comment and the test need to follow. The test should pin down that a shipped extension under a gone subfolder is listed. It should also show that a document in a folder that is there is not, and that a document under a folder a Run entry names as a gone program's folder is listed.